The SDL backend and the in-memory test backend each keep their own copy of the window rules: class registration, stock icons and cursors, window longs, visibility and parents, the update region, message sending and destruction clean-up. The copies can drift, so tests against the fake may pass while the real backend behaves differently. The error reason also lingers from earlier calls, so a failing call can report a stale reason. I want these rules to live in one place both backends use, with each operation's error reason belonging only to that call.

Right now the SDL backend owns everything. It registers and unregisters classes, scans them by name, hands out icon and cursor handles from stock ids, and keeps window longs, parents and visibility on its own entries. It tracks a dirty update rectangle, sends messages by looking up the class procedure and falling back to DefWindowProc, and unpicks posted and input messages when a window is destroyed. The fake backend has to copy all of that to be useful in tests, and every copy can drift. Each entry point also checks Lost() by itself, and the last error is never reset, so a caller that reads it after a failure may see the reason from some earlier call.

I'll use a shared base class that both backends derive from. It holds the classes, palettes, queues, capture and a map from window id to a common record. Each backend keeps its own table of windows, whose entries extend that record, and registers each new entry with the base. Every public operation starts by clearing the last error and then asks the backend whether it may proceed. For SDL that hook just answers !Lost(). This also lets FindWindowOfDc drop its own lost check. The alternative would be to leave SDL as the reference and have the fake call into it, but that would drag SDL into tests. A shared base with a few backend hooks keeps SDL calls in the SDL file and the rules in one place.

What stays here is what touches SDL: creating the window, client and window geometry, SetWindowPos, titles, GL formats, and the hooks the base needs. These are showing or hiding the system window, reporting the client area, and tearing a window down. ShowWindow, the window longs, SetParent, IsWindowVisible, IsIconic, GetParent, RegisterClass, UnregisterClass, LoadIcon, LoadCursor and the update-region union all leave this file. Send now takes a WindowHandle instead of a raw id. The base's Send no longer falls back to DefWindowProc when a class has no procedure, so RegisterClass must refuse a class without one. UnregisterClass already refuses while windows of the class live, which keeps the class lookup in Send sound.

Destruction needs care. I'll split it. DestroyWindow is the public call: it enters, checks that the window exists, and refuses with "window is being destroyed" if teardown has already started. Destroy is the internal teardown: it sets the destroying flag, sends WM_DESTROY and WM_NCDESTROY, and asks the base to forget the window. Forgetting releases capture and drops its posted and input messages. Destroy then orphans children and destroys the SDL window. Destroy returns early if already destroying, so the creation path can call it without tripping the public refusal or resetting the error. The stock palette assignment moves into the base record's default.

CreateWindowEx has edge cases. The procedure may refuse WM_NCCREATE, destroy the window inside WM_NCCREATE or WM_CREATE, or return negative from WM_CREATE. I'll fold these into one failure branch. It destroys only if the window is still live, then fails with "window creation refused by the window procedure". Later steps, the initial WM_SIZE and the optional ShowWindow, each run only while the window is still live. A window that vanishes during them yields "window destroyed during its creation". Class lookup by name moves to the base, and the fake must use the same lookup.

Tests should pin that the last error is empty after a successful call following a failed one. A window procedure that destroys its window in WM_NCCREATE or WM_CREATE must give a null handle without a second teardown. Destroying a window must drop its queued messages and release capture. A class without a procedure must be refused. Unregistering a class with live windows must fail. The same suite should run against both backends to show they now agree.